Laying out the price grid reads five column-width settings one after another, and each read opens and parses settings.ini again. Several keys that are used together should come from a single read of the file. That avoids repeated file I/O and keeps the values consistent with each other.

Today settings::text calls ReadSetting with path() for every key. ReadSetting opens the file, splits it into lines, scans for the section and key, and then throws everything away. setPriceHeaders calls widthSetting five times in a row, so settings.ini is opened and parsed five times. If the file is rewritten partway through, the widths could even come from different versions of it. The fix belongs in the IniFile layer. I will move the open-and-split step into a constructor that keeps the lines, and the lookup into a const value method. ReadSetting then becomes a one-shot wrapper with the same results, including the trimmed, cut default when the file cannot be opened. In that case the line list is just empty, so the loop falls through to the default as before.

On the settings side I will add a Snapshot class that holds that parsed file. The free text and number functions stay as wrappers around a fresh snapshot, so existing callers are unaffected. widthSetting will take the snapshot, and setPriceHeaders will build one per layout. The header needs the IniFile include. In the update scripts, the local setting helper that wrapped ReadSetting seems to have no use left, so I will drop it and its include, but I should check that nothing else there still calls it. Tests should pin down three things. A snapshot returns the same values as ReadSetting, including section boundaries and case-insensitive names. A missing file yields the default. Values stay fixed after the file changes on disk.